While an update runs across the fleet, the live display gives little to go on. Each device shows only its address, so the inventory name people actually know it by disappears whenever the device has an address. A device whose process has started but has not reported a phase yet looks the same as one still queued. Nothing shows which wave is under way or how long the run has taken. Names in wide scripts such as Japanese also push the bars out of line. I want the progress display to show all of this and line up properly. I also want a `--progress` option to choose how progress is shown.

Today `UpdateBatch` builds its `ProgressView` from the JSON flag and the device count. On every `OnTick` it copies each device's `DeviceProgress` into a fresh vector and hands that to `view_.Tick`, and `Finish` simply calls `OnTick` once more. A device's label is its address, and its name is used only when the host is empty. `OnStart` sets the run's `started` flag but tells the display nothing. `SetWaves` stores each device's wave and keeps no count of the waves. The bar code measures labels with `size()`, which counts bytes, so a multibyte name pads wrong and the columns drift.

I want the display to get a picture of the whole run rather than a bare list of devices. That picture is the run's start time, the current time, the number of waves, the wave under way, a fixed label width, and each device's progress. A `Snapshot(now)` method on the batch can put this together in one place. The wave under way is the highest wave among devices that have started. Before any device starts it keeps the snapshot's default, which is probably zero, and the view has to treat that as "no wave yet". `SetWaves` records `sizes.size()` so the view can say "wave k of n".

Labels never change after construction, so I compute the widest one once, in the constructor, and store it in `labelWidth_`. The alternative is to rescan on every frame, as `TerminalBars::Draw` does now. The measure is `DisplayWidth(ShownLabel(...))`, and the formatter pads with `PadToWidth`, so both agree on columns for CJK text. The name goes into `progress.name` only when it differs from the label. A device that never answered already uses its name as its label, and it must not show the name twice. The `--json` start event still lists the plain labels, which are addresses where there is one, so machine output does not change.

Rate limiting moves into the view. `OnTick` asks `view_.Due(now)` before it builds a snapshot, which saves a copy of every device's progress on ticks that draw nothing. The final frame must not be skipped by that throttle. So `Finish` stops going through `OnTick`: it calls `HeedInterruptions` itself and then `view_.End` with a fresh snapshot. The early return when three interruptions have been noticed comes before this and stays as it is. `OnStart` now marks `progress.started`, stamps `startedAt`, and calls `view_.Started`. That gives the formatter the "started" phase text for a device still in `Waiting`, and it gives plain output a line when a process starts.

Other code has to change too. `BatchOutput` gains a `ProgressMode progress` field, defaulting to `Auto`, and the command line has to fill it from `--progress`. `DeviceProgress` gains `name`, `started`, `startedAt`, `mac` and `seconds`. The bar and plain classes leave the progress display code for the new view and live-view headers. The header needs `<chrono>` and the new members. Whatever sets `mac` and `seconds` on a finished device still needs a look, probably in `ShowResult`.

Tests should check several things. A device with both host and name shows "address name", and one with no host shows the name only once. Label width follows display columns, so a Japanese name lines up with ASCII ones. A started device with no phase reads "started". The snapshot's wave is the highest wave among started devices, and its wave count equals the number of planned waves. `Finish` always draws a final frame even when a tick was drawn just before. Interruption exit codes and the JSON start event also stay as they are.